The member functions of the motion windows, such as the free-fall ("Chute d'une bille") window, its base class and helpers like PaintBox and SpinButton, use lowerCamelCase names. The project's own types and many handlers use PascalCase, so the code mixes two styles. All project-defined functions, virtual hooks and signals should follow one PascalCase convention, while Qt's own API stays untouched. A function named like the `Worksheet` type would clash with that type, so the worksheet accessor needs a distinct name. Behaviour must not change, and every module window must keep overriding the same hooks.

In this window, the local helpers canvasHeightFor and canvasWidthFor and most of the MotionWindow hooks still use lowerCamelCase. The hooks are setScale, toPixel, drawMark, enforcedSize, placeControls, paintOverFrame, prepareShow, applyShowPlayFlags, finishShow, finishClose, frameDescription, measurements, fileStem and worksheet. Handlers like HauteurSpinUpClick and CanevasMouseMove, and the hooks ComputeFrames and DrawBackground, are already PascalCase. So one class mixes both styles, and the calls it makes into shared code do too: orderTabs, redrawBackground, canvasHeight, canvasWidth, the count() on a frame list, the height() on a Canvas, PaintBox's mousePressed and mouseMoved signals, and SpinButton's upButton and downButton.

I want one rule: every function, signal and accessor the project defines is PascalCase. Anything inherited from Qt keeps its Qt name. That means setObjectName, setWindowTitle, resize, setGeometry, move, update, devicePixelRatioF, convertToFormat and the QMouseEvent calls stay as they are. Renaming those would either fail to compile or, worse, declare a new function beside the Qt one.

The worksheet accessor cannot simply become Worksheet. Declaring `Worksheet Worksheet() const` inside MotionWindow would make the member hide the type within the class and its subclasses. Then `Worksheet sheet;` in TChuteF's own implementation would stop naming the type. I am naming it FilmWorksheet instead. That keeps the type usable unqualified and still says what it returns, a printed sheet for the film. Measurements has no such problem, because its type is MeasurementTable. Qualifying the type everywhere would also work, but it spreads noise into every module, so a distinct member name is cleaner.

This is a cross-cutting rename, and it only works if it happens in one pass. The MotionWindow header has to change its pure and default virtuals, and so does every subclass: this free-fall window, TBalleF and probably the other motion modules. Callers such as the print and copy paths, which likely call measurements(), fileStem() and worksheet(), need a look too. PaintBox's signals, SpinButton's button accessors and UpClick/DownClick signals, ParameterEntry's entered signal and the frame list's count all need the same treatment. The helpers in the anonymous namespace get renamed for consistency even though nothing outside sees them. While touching FinishShow, I am also wrapping the long LoadNamedPicture line so it fits the line length.

The real risk is a silent loss of overriding. Subclass hooks marked `override` will refuse to compile if the base still has the old name, and the pure virtuals will make a subclass abstract if it is missed. Defaulted virtuals with empty bodies are different: DrawBeforePoints, PaintOverFrame, PrepareShow, FinishShow and FinishClose can be overridden without `override`. A stale lowerCamelCase override would then just become an unused method. I need to grep each module for the old names and make sure every override carries the keyword. The pointer-to-member connects, like &PaintBox::MousePressed, fail at compile time if mismatched, which helps.

Since nothing is meant to behave differently, tests mainly have to keep passing with their call sites updated. That includes anything calling CursorY, Rule, InfosText, LogoBitmap, FrameBitmap or CurFrame on the window. The tests should still pin down the free-fall window's behaviour. After a height change, the frame count should match ComputeFreeFall's result, and the cursor line should be clamped to the canvas height. The logo's background colour should be replaced after show. The enforced size should keep the canvas width beside the panel. A test that the base class actually calls each renamed hook on a subclass would catch the silent-override case.